The app-folders module has its own per-process temporary folder helper, PrivateTempFolder(). The project already has a temporary-folder facility in the platform layer, so there are two answers to "where do temp files go". Temporary files should have one source of truth, the platform-layer GetTempFolder(), and the duplicate helper and its test should go.

Today PrivateTempFolder() builds a function-static QTemporaryDir under QDir::tempPath() with a "halvora-hdr-XXXXXX" template. It returns the path, or an empty string when the folder is not valid. The folder gets mode 0700 and is removed at process exit. The profile/app-folders test file checks this with stat: the folder is non-empty, stable across calls, a directory, and mode 0700. That test is why it includes sys/stat.h. Since GetTempFolder() in platform/base/TempFolder.h is meant to serve the same purpose, I'm deleting the helper rather than wrapping or forwarding to it. A forwarding shim would just keep two names alive.

Doing so means dropping the QTemporaryDir include and rewriting the header comment to point readers at GetTempFolder(). It also means removing the test and the sys/stat.h include it needed. I still need to check that any callers of PrivateTempFolder() elsewhere move to GetTempFolder(). The owner-only, stable-path guarantees are probably worth asserting in that facility's own tests, if they aren't already.